When a child process such as wendaro-cli fails, the failure message includes only the first line of its stderr. That line names only the kind of error, because the tool puts the reason on the next line. The failure text should include the reason as well, so it can be diagnosed without opening the stderr file.

runChild builds result.failure from the exit status or signal. If options.stderrPath is set, it appends ": " plus whatever firstLine reads from that file. firstLine does a single getline, so we keep only the error category. wendaro-cli writes the category on the first line and the reason on the second, which means the useful part never reaches the message. I'll have the helper read up to two lines and join them with a single space, so the failure stays one line. I'll rename it to firstLines and add a short comment saying why two lines are read. I'm not dumping the whole file, because stderr from other children can be long and would bloat the message.

Edge cases: an empty file still returns an empty string, so the `!line.empty()` guard still skips the colon. A file with one line behaves as before. A file that can't be opened also gives an empty string. A test should run a child that writes two or more stderr lines and exits non-zero. It should check that the failure reads "exit status N: first second" and that the third line is absent.